When readPixels gets a negative offset and no pixel-pack buffer is bound, it reports INVALID_OPERATION. Chromium's WebGL 2 reports INVALID_VALUE in that case. The texture uploads should keep checking for the buffer first. The goal is error codes that match what browsers produce.

Today resolvePixelBufferOffset reads the offset as a 64-bit value with readWebGlLongLong. It then checks webglBoundBuffer on the transfer's binding and refuses with INVALID_OPERATION when nothing is bound, for Pack and Unpack alike. The sign check comes later, so a negative readPixels offset without a pack buffer reports the missing buffer. Chromium's WebGL 2 checks the other way round for readPixels only. I don't want to move the whole sign check ahead of the buffer check, because that would change the uploads, and they have to stay buffer-first. So I'll add a narrow condition: skip the buffer check when the transfer is Pack and the value is below zero. That lets the existing negative-offset refusal produce INVALID_VALUE. I still need to confirm that refusal exists further down.

The header comments for resolveUnpackBufferOffset and resolvePackBufferOffset need to state this order. Tests should cover three cases. readPixels with -1 and no buffer should give INVALID_VALUE. readPixels with 4294967296 and no buffer should still give INVALID_OPERATION, since a large positive value is not negative. texImage2D with -1 and no buffer should stay INVALID_OPERATION.